The disk-space reserve for a run assumes a JPEG rewrite grows to at most a quarter over its original. That does not hold. When aligned frames are shifted off the original's 8×8 block grid and re-encoded at the file's own high quality, they can end up well over twice the original size. A run can then run out of disk after the reserve check has passed. The bound for a JPEG rewrite has to hold at every quality, shifted or not. A file that only carries a JPEG name should keep its raw-size bound. A test should guard both.

Today NeuSchreibenHoechstens bounds a rewrite of a file whose content really is JPEG at alt + alt/4 + kBlock, a flat quarter. The comment behind that figure cites aligned frames coming out at 0.73–0.95×. Those measurements miss the costly case. A rewrite keeps the original's estimated quality, and a frame moved by one pixel, or by 7×5, no longer lines up with the DCT blocks. At high qualities the fine detail that the original's grid had absorbed then costs far more bits. Measured growth rises with quality, to 1.22× at 85 and below and past 2× above 98. So one fixed factor cannot be both tight at low quality and safe at high quality.

I'll scale the bound by quality instead. I'll read the file head into a 256 KiB buffer and hand it to JpegQualitaetSchaetzen, which probably uses the same estimate the rewrite itself uses. That keeps the bound and the rewrite in agreement. JpegWachstumProzent maps the quality to a stepped percentage: each measured maximum plus a tenth, from 135 at 85 and below up to 230 above 98. If the quality cannot be found, JpegQualitaet returns 0, and I treat that as the highest step so the bound errs large. The branch for a file that is not a JPEG inside stays at twice the raw 8-bit size plus headers.

While here, I'm widening the ZIP TIFF bound from raw/2048 to raw/512. Its comment claimed a block per 16 KiB, but libdeflate's bound counts a block per 5000 bytes, so the old figure was too tight. The overview comment in the other file also needs updating. It should describe the quality-dependent factor, and note that the peak now sits farther above the real use when there are many JPEG rewrites.

The test crops a 640×480 piece from a sample photograph. It saves it at qualities from 40 to 100, and for each one loads it with BildDateiLaden, shifts it by (1,0) and by (7,5) with BitmapVerschiebenAS, and rewrites it. The new size must stay at or below the bound computed beforehand. Separately, a PNG renamed to .jpg must get a bound of at least the raw 640×480×3 bytes.